Saving a file through the Env layer is not durable or faithful. Written bytes may not reach the disk before a temp file replaces the real one. A replaced file loses its permissions. Error codes reach users as bare numbers. I want durable saves that keep permissions and readable error messages, and the in-memory test env must support both so these paths can be tested.

The File interface offers WriteAt and Truncate but has no way to flush to disk. So a save that writes a temp file and then calls Replace can leave an empty or partial file after a crash. The Env also has no way to turn an error code into text. I am adding two pure virtuals, Sync on File and ErrorText on Env. That means every backend must implement them: fsync and FlushFileBuffers for the real ones. MemoryEnv, the in-memory test env, needs both as well.

For MemoryEnv, Sync has nothing to flush. It still needs to fail on demand, so I add a kSync value to the Op enum and route Sync through TakeFault like the other file operations. ErrorText there just gives a fixed phrase with the code. A test should check that a fault injected on kSync makes a save fail and leaves the original file untouched, and that ErrorText includes the numeric code.